GPX import loses or muddles information without saying so. A track with several segments is joined into one line, and its distance includes the jump between segments, which nobody walked. Values inside another program's extensions are dropped without being counted in the report. Names that are cut to 15 bytes or converted to Windows-1251 can end up identical to each other or to a name already stored. Accented Latin letters become '?'. I want the segment breaks kept and written back on export, gaps left out of the distance, every loss reported, clashing names kept apart, and accents turned into plain letters.

Today the reader joins every trkseg of a track into one list of points, and the distance is summed over all consecutive pairs. The existing test makes this visible: a four-point track built from two segments is expected to measure three one-degree legs, and one of those legs is the hop from the end of the first segment to the start of the second. For a walk over two days, with a 49 km drive in between, that inflates the figure badly. The join also cannot be undone, so an export writes a single segment where the source had several.

The record already has a spare per-point flag in `received`. The export test sets `TRACK_SEGMENT_START` there, so I mark the first point of each later segment with it instead of splitting the track into several tracks. Splitting would use up track slots, which the reader already counts in `trackSlots`, and would break up something the user thinks of as one track. The distance then skips any leg that ends on a marked point. A `segmentBreaks` count on `ParsedTrack` feeds a new report line for joined segments. An empty trkseg must not produce a break, because it has no point to mark, and the first segment never marks its first point. A track with a single segment must come out unmarked. On export, a new trkseg opens at each marked point, and importing the result has to give back the same flags and exactly the same distance.

Elements in another namespace that sit inside a point, route or track currently fall under `Tag::Other` and are ignored silently. In the extensions test the report shows no change, and the dropped-fields count leaves out the second waypoint, whose value sits in an extension. I add a `Foreign` tag for these elements and for anything nested in them. A value is counted only when a leaf closes, so a container does not count a second time. A foreign speed inside a trkpt is still read as speed. The count is per item, on the same rule as the existing dropped fields, so the expectations become 2 and 5, and the CLI warning for the fixture with `<p:colour>` changes with them.

For names, I record whether each one was cut or changed in conversion (`nameChanged`, plus `waypointNameChanged`). Only names that changed give way, by taking a `~N` ending cut to fit 15 bytes, with a trailing blank before the tilde dropped. Names that came through unchanged keep their text, even when the file repeats them: two "Camp" entries are the user's own choice. A collision counts against the names already in the store's collections, not only against names from the file. The test fills slot 0 of each collection so that case is covered, and it expects the same outcome for waypoints, routes and tracks. Every rename is counted in the report.

For accented letters, I need a conversion that can fall back to the base letter, used only for names. The strict conversion stays as it is and still produces '?'. Letters with no single plain form, such as ß and æ, still become '?' and are reported as unmapped. When a letter is made plain, that is reported as a separate change.

The tests need to pin down the segment flags, the distance checked against an independent haversine, the empty segment, the round trip and the segment count in the export, each renaming case including the blank, the store's existing names and repeated names that stay equal, and the plain and unmapped counters for mixed Cyrillic and Latin text.